Tests cannot drive a modal window that the code under test opens, such as the extension table editor. The call blocks in the window's own event loop, so the test never regains control to press its buttons or inspect it. Tests need a way to act on such a window while it is open, and to give up if it never appears.

The test support file has helpers like waitIdle, which polls through QTest::qWaitFor. That only works when the test keeps control. WinExt::afficher opens the editor modally and returns only once it closes, so any code placed after the call runs too late. The interaction has to be scheduled beforehand and fire from inside the modal loop. A QTimer parented to qApp does this, because its timeouts are still delivered inside the nested event loop. Every 5 ms it scans QApplication::topLevelWidgets for a visible widget whose objectName matches, then stops, schedules its own deletion and runs the action on that widget.

A one-shot singleShot with a fixed delay would be fragile when the window is slow to show, so I poll instead. I keep a shared countdown of ms/5 ticks so the timer also stops and cleans itself up when the window never appears. The default limit of 10000 ms goes in the header. The header also needs <functional>, and the source needs <QTimer> and <memory>. Stopping before the action runs matters, because the action usually closes the dialog. A test should open WinExt through afficher with an action that clicks a button. It should check that the call returns, and that nothing fires when the name never matches.